Tests that need a TCP socket the kernel has already bound and put into listening build it by hand, with raw socket, bind, listen and getsockname calls, and close it by hand. Without a shared helper, the next test has to repeat that. One such test is a new mail-program test that needs a silent server on loopback, one that accepts the connection and never sends a greeting. We want a small shared way for tests to hold a listening port that cleans itself up.

The shared test header offers FreePort, which finds a spare port number but gives the test no socket that holds it. The port-in-use test therefore builds its own listening socket inline. It asserts on bind and listen, ignores the result of getsockname, and calls close partway through the body. The new Control-C test needs the same thing bound to loopback only. It also needs the descriptor itself, so it can poll for the program's connection and accept it. Copying the raw calls a second time would also copy the easy-to-miss close. So I am adding an RAII class, Listener, in the itest namespace. It takes a flag choosing every interface or loopback, uses SOCK_CLOEXEC so the servers the tests start do not inherit the socket, and closes the socket in its destructor. Copying is deleted, so the socket cannot be closed twice.

The constructor does not assert. It records whether socket, bind, listen and getsockname all succeeded in one result the test checks with Listening(). The port is read only from getsockname, so a failure leaves the port unusable, and the test must check Listening() first. The port-in-use test changes to use Listener(true). The silent-server test uses Listener(false) with Socket() and Port().